Right now every call on a grid prepares that grid from its source again, builds its mesh again, and allocates a new result grid, even when the same grid is used call after call. That is fine for a one-shot command. An interactive viewer, though, sends many calls against one grid, and redoing the work each time makes it slow. Preparing a grid should be possible once, with the prepared grid then reused by many calls and a result grid kept between calls, while the one-shot path behaves as it does today.

Today ApplyToGrid does everything in one pass. It calls PrepareGrid on Request.Grid into a unique_ptr Before, makes a NewGrid for After, computes GridTitle, calls the plug-in, then builds a TMesh of Before locally just to get the signed displacements. The output code builds that same mesh a second time for the PNG's PictureMesh. So a caller that repeats calls on one grid pays for preparation, two mesh builds and a fresh After allocation on every call, and it cannot share Before at all, because Before is uniquely owned per result.

I'll split preparation out. A small struct will hold the grid and its mesh as shared_ptr to const, and its title as a string, so many calls and a cache can hold the same object. A second entry point will take that prepared grid plus an optional After to reuse. ApplyToGrid becomes a thin wrapper, so the one-shot path behaves as before. TAppliedGrid's Before turns into shared_ptr<const TSurfaceGrid> and gains BeforeMesh, which lets the picture code use *Applied.BeforeMesh and stop rebuilding the mesh. Anything that relied on Before being a unique_ptr, or on mutating it, needs a look.

A reused After must come back fully overwritten by CallPlugin. Stale points from an earlier call would corrupt Moved and the counts, so that needs checking. Before must never change, since it is shared. A test should show that applying twice to one prepared grid, with After reused, gives the same Moved and Summary as two independent ApplyToGrid calls. It should also pin down that Summary.Title equals GridTitle.